The command-line program has no way to start a catalogue. Users need a `new-catalogue FILE` command that creates an empty catalogue an `import --catalogue` run can use straight away. If the file already exists, the command must refuse, leave the file untouched, and say it is never replaced.

Today the parser knows `import` and rejects anything else as an unknown command. So a user has to get a catalogue file from somewhere else before `import --catalogue` can work. I'm adding a `new-catalogue` command. It takes exactly one FILE, and with none or with two it reports "new-catalogue needs one FILE". The parser gets a `NewCatalogue` action and puts the path in the existing `catalogue` field, so the runner can reuse that field and needs no new one. The program then has to create the file in whatever form the import path already opens, and that still needs a look.

The important edge case is a file that already exists. This is a user's data, so the command must not overwrite it. It should exit with status 2 and mention "never replaced". Checking for the file and then writing it leaves a race, so creating it with exclusive-create semantics is probably better. The end-to-end test runs the whole lifecycle. It makes the catalogue, imports an mp3 into it, then runs `new-catalogue` again on the same path. The test checks that the second run fails, prints the message, and leaves the file byte-identical. It also uses a path with a space in it to exercise quoting.